In KeepReceivedData, the error path that reports received data could not be kept builds its message through a separate QString local before formatting and showing it. This is a readability tidy-up: the report should be built in one expression, matching the nearby "NamesTaken" formatting, with identical wording, title and icon.

Right now, when the received data cannot be kept, KeepReceivedData stores the result of DispatchText(ctx, "NotKept") in a local QString named text. It then calls arg on it with the output path, the fault string and the scratch path, converts that to std::string, and passes it to ctx.prompts.Message with ctx.Msg(11) and MessageIcon::Critical. The local is used exactly once. The "NamesTaken" branch just above it already chains DispatchText, arg and toStdString inline, so the two styles clash within the same function.

I am folding the local into the Message call. The argument order stays output, fault, scratch, and the title and icon stay the same, so nothing the user sees changes. This is a pure refactor, and any existing test of this failure dialog should still pass unchanged. If there is such a test, it should check that the three placeholders are still filled in that order.